The Qt widget tests take too long and overlap. Several tests build a whole editor window or a large tree only to check a point that a lighter test already checks, or could check, and one relies on wall-clock timing that varies between machines. I want the suite cut down so that each behaviour of the Qt layer is pinned once, in the cheapest test that can show it. Checks that are only repeated elsewhere should go. Overlapping tests should be folded together. No behaviour users depend on should lose its coverage.

The editor window tests build the full editor for every case. Some of those cases check very little that is specific to the window. ExpandingFollowsTheUserAndTheProgram and SpaceTogglesTheCheckBoxOfTheCurrentNode both exercise the tree, so they can share one fixture run. I'll merge them into one test about the user's expand and check reaching the nodes, and the program's expand reaching the tree. The EnsureVisible check on KDESC_MAX is a tree-level concern rather than a window one. Before I drop it from here, I need to confirm that something at the tree level still checks that EnsureVisible expands the ancestors.

TheDeleteConfirmationShowsAStoredDescriptionLiterally sets up a HostSession and adds a class with "<b>x</b>" in it. It presses F5, clicks the node and hits Delete, all to learn one thing: a message box shows markup as plain text. That property belongs to ShowMensaje. So I'll move it into MessageBoxTest by putting "<b>x</b>" into the confirmation prompt and asserting Qt::PlainText there. The existing critical-box test in the editor window already covers an error escaping a handler in plain text. The wording that joins the description into the confirmation probably has its own test outside Qt, but I should check.

TheExitButtonUnloadsTheEditorAndItsWindowGoes and AScreenshotIsAPictureOfTheWholeWindow go too. The first mixes a toolbar click with form lifecycle. The second pins a pixel size of 617 by 403, which is brittle, and it tests screenshot saving, not the editor. I still need to check where unload dropping the window and SaveScreenshot failing for an unloaded form are covered. If they aren't covered anywhere, they need a small test near those pieces rather than in this fixture. Once these go, the QImage, QTemporaryDir, HostServices and Screenshot includes are no longer needed.

In the tree model tests, ShowsTextsImagesChecksAndTheDropHighlightOfTheNodes repeats the "change of text" step that MirrorsEveryChangeOfTheTree can do in sequence. I'll fold the SetText on K0 into the mirrored test, along with the check that the decoration icon is not null, and keep ExpectMirrored after it. The check-state and drop-highlight background assertions leave this file. The editor window test still asserts that a drag leaving clears DropHighlight, but that asserts the tree's state, not the model's BackgroundRole. So I need to confirm the role is checked somewhere. LargeTreeTest depends on a 5000 ms bound and 100000 nodes. That is slow, and it can pass or fail with machine load, which is why I'm dropping it along with the QElapsedTimer include.

In the control views test, SampleForm carries a toolbar, cmdGrabar, window keys and a numeric txtNumero. TypingGoesThroughTheBoxsRulesAndShowsWhatTheBoxKept checks the numeric filter and Locked through the widget. I'll drop that test. Then the Numeric input kind and SetMaxLength(4) on txtNumero serve nothing, so they go as well. Whether that filtering has a non-Qt test still needs a look. The Controles toolbar, the Exit, Add and Grabar handlers, WindowKeys and Form_WindowKey only matter to tests outside the lines I'm touching. I have to verify nothing else in that file relies on them before removing them together with the QToolButton and ToolbarView includes. The comment on SampleForm should then say it holds the kinds of control whose widgets act on their own.

What must stay pinned are these points. The user's expand reaches the node's Expanded state and runs the window's Expand handler, which sets Image 2. The program's SetExpanded(false) collapses the view. Space on the current node checks it. The model mirrors a text change and still yields an icon. A confirmation's markup reaches the box verbatim in PlainText, with Enter still answering Cancel.